When continuous play reaches the end of a track, the poll first paints the seek bar and then opens the next track. Painting lets pending messages run. A Play pressed in that gap can open a track of its own ahead of the one the poll is already choosing. Auto-advance should finish as a single opening, with no other opening cutting in.

Today the guard covers only the opening itself. OpenCurrentTrack returns early if opening_track_ is set, and otherwise raises it for its own duration. Timer1Timer's continuous-play branch does several things before reaching that call: it calls DrawSeekBar(0), advances catalogue.current through NextFileIndex unless repeat is on, and calls ShowTrackTitles. During that stretch the flag is still down. So a Play handled while the bar paints goes straight through the guard, and the poll then opens again after it.

My fix is to raise the flag at the top of that branch in Timer1Timer. I can't keep calling OpenCurrentTrack from inside, because it would see its own flag and return without opening. So I am splitting it into an unguarded OpenTrack, and OpenCurrentTrack becomes the guard plus a call to OpenTrack. The poll holds the flag itself and calls OpenTrack directly. FlagScope currently sits in an anonymous namespace in one source file. It needs to move into a shared header so the poll can use it, and the seek-bar handlers can use it for press_guard_ and move_guard_ too. A test should pin down the case where the poll is mid-opening and a Play or poll arriving then does nothing.